At start-up the interpreter makes a protected global symbol, with its primitive function cell, for every builtin row, whether or not a program ever uses that name. With a large builtin table this eager work slows every launch. Start-up should get cheaper, but nothing observable may change. Looking up a builtin, listing or completing GLOBAL's members, canonical spellings and the start-up snapshot must all see every builtin as before. Symbol and cell counts, and the limits checked against them, must also behave as if every builtin existed from the start.

Today installBuiltins walks rowStore() and, for each row, calls lookupOrCreate in gGlobal. It stores a newPrimitive as the value, sets its proto to gFunction, and rewrites the symbol's flags: SF_GLOBAL is set, SF_SET and SF_DEL are cleared unless the row is BUILTIN_UNPROTECTED, and the kind bits come from the row. That means a symbol record and a cell for every row, every run. My plan is to keep the rows pending and make each symbol only when something actually needs it.

The natural place to hook in is findSymbol on GLOBAL. On a miss there it can ask the builtin module for the name. I will keep an open-addressed table keyed by hashName. Its size is a power of two, at least 64 and at least twice the row count. A slot holds the row index plus one, 0 means empty, and a taken marker replaces an index once its symbol exists. Taken slots stay non-empty so probe chains are not broken. The table also settles duplicate names: a later row overwrites the earlier slot, which matches the old loop, where the last row to bind a name won.

Not every row can wait. Names containing '.' or ':' are members of contexts rather than plain globals, so I bind those immediately through lookupOrCreate. Start-up code may also have made some global names already. For each of those I find the existing symbol, bind the row onto it now, and mark its slot taken, so that a second symbol of the same name never appears later. The binding logic moves into one helper shared by the eager and lazy paths. That helper also sets the primitive cell's flags, CF_HIDE_BODY unless gSettings.lambdaShow is set. I capture that value at install time, probably so that a symbol made later does not depend on the settings in force at that moment.

Counts are the subtle part. Limits compare gSymbolsInUse and gCellsInUse against gSymbolLimit and gCellLimit. If pending names were only counted when made, a script near its limit could be refused a builtin it merely referenced. So I add the pending count to both counters up front. When a name is taken, I subtract one from each, lift both limits to SIZE_MAX while makeSymbol and newPrimitive run, and then restore them, including on the exception path.

Anything that walks GLOBAL's member list directly would silently miss pending builtins. So sortedMembers, completion's addMatches, recordStartup and canonicalSpelling all need to take every pending row before they iterate. The header comment on installBuiltins should then describe the lazy behaviour. Other code that walks memberHome(gGlobal)->members still needs a look for the same problem, and so does whether a second call to installBuiltins, say after a reset, leaves a stale table or counts behind.

Tests should pin down several things. Right after start-up, the symbol and cell counts should match what eager installation would produce. Looking up a builtin should return a protected global whose value is a primitive with proto gFunction and the expected body-hiding flag, and an unprotected row should keep SF_SET and SF_DEL. A builtin whose name would exceed the symbol limit if it counted at lookup time should still resolve. Listing or completing GLOBAL should include every builtin. A duplicated row name should resolve to the later row. Dotted names and names already made before installation should be bound correctly without creating a second symbol.